Mouse-wheel input isn't delivered to controls: OnMouseWheel, OnMouseWheelUp and OnMouseWheelDown handlers never run. A wheel turn should reach the control under the pointer. If that control leaves it unhandled, it should pass to its parents in turn, with the position translated into each parent's coordinates.

The control already routes mouse presses and releases through DispatchMouseUp and friends, but nothing routes the wheel. The handlers FOnMouseWheel, FOnMouseWheelUp and FOnMouseWheelDown exist as properties and go unused. I want two pieces. The first is a DoMouseWheel that raises OnMouseWheel first. If that leaves handled false, it raises Down for a negative delta or Up for a positive one, and a zero delta raises neither, then reports whether anything took it. The second is a DispatchMouseWheel that tries the control itself only when FEnabled. On failure it climbs to FParent, adding FLeft/FTop so the point lands in the parent's client coordinates. At the root with nothing handled it returns false. Walking up recursively keeps each level's own enabled check and offset.

A test should pin down that the OnMouseWheel result decides whether Up/Down fires at all, and that a negative delta picks Down. It should check that an unhandled Up bubbles to the parent with the offset point, here (1,2) becoming (11,22) for a child at (10,20). It should also check that false comes back when nobody handles it.